Tests that drive the app on a virtual clock against the simulated devices are flaky on a loaded machine. The devices answer in real time, so the clock can move on while answers are still in flight, and the app treats a slow device as silent. Tests need to know, before moving the clock, that no datagram is still on its way.

Today the simulator keeps only Counters (dataIn, dataDup, pauses). A test cannot tell whether a datagram it sent has reached the simulator, or whether an answer is still held in the DelayLine. So tests step the clock after a fixed real-time wait, for example RunUntil with 20 ms, or after a round-trip through a "devices" command. A late answer, such as one from a device with set-delay of 60 or 150 ms, then looks like silence. I will give Sim a traffic tally: datagrams taken in from peers and datagrams sent, plus how many sends are held back. A test can compare these with its own counts and move the clock only when they agree. Broadcasts the devices send come back to their own namespace, so CountIn skips datagrams whose source is one of our device addresses, and broadcasts are counted separately.

Some datagrams reach the namespace but no socket takes them, such as a poll while no device is added or a packet for a transfer that has ended. Those still count as arrived. I will read the kernel's NoPorts and IgnoredMulti counters, take off a baseline captured when Sim is constructed, and then subtract our own broadcasts. Outside a private namespace these counters include every other program's traffic, so in that case UnheardIn reports zero. The subtraction also floors at zero. Control needs a "traffic" command that reports in, out and held. Probably a helper on the test side will poll this command until its counts match. Tests should cover a delayed device under both a 0 and a 150 ms delay.